The monitor's save path still carries leftovers from a progress-reporting, background-writing design that was dropped: a progress callback nobody passes, write-and-log code duplicated in the file dialog service, and a shared pointer around the snapshot. I want it simplified so saves behave exactly as today.

Today `MonitorBuffer::save` wraps `_snapshot()` in a `std::make_shared<const MidiLog>` so the `ProduceText` lambda can capture it cheaply. That only paid off while the producer might be copied or run on another thread. `writeStreamed` now writes in place and `co_return`s, and the lambda is moved straight in. So I can init-capture `log = _snapshot()` by value and drop `<memory>`. The lambda isn't mutable, so the captured log is const. `writeCsv` and `writeJson` are const members, so they still work. `std::function` needs a copyable callable, which I expect `MidiLog` to be, though `_snapshot()` returning it by value does not show that. I will confirm that when building. I'll also note in a comment that the text goes to the file piece by piece and is never whole in memory.

Alongside this, I'll drop the unused `Progress` parameter from `MidiLog`. In the file dialog service, `writeStreamed` and `_save` should share one private `_write` helper, and the worker-thread and QCoro future includes can go. The two identical `openLog` test helpers move into the shared monitor fixture. Tests should confirm that JSON and CSV saves still produce the same files and log "saved <name>". An empty monitor should still report nothing to save. A failing write should still raise `FileFailure` and leave no partial file.